The PD packet fuzz target has to follow the driver's new preparation interface, which takes the hardware averaging exponent as a plain integer instead of a process settings object. A run now opens only when the unit answers the start it was most recently sent, and the fuzzer never gives that answer. As a result its packets probably fall outside any run, and the sample-parsing path goes unexercised. The fuzzer should open each run the way a real unit would, including every fresh run after a failure.

Today the fuzzer builds a TrevokDriverProcessSettings with HardwareAveraging set and passes it to prepare. It clears the collector, because posting commands fails without a device. When a packet leaves errors behind, it prepares again. The driver is changing so that prepare takes the averaging exponent as an int and clamps it itself. Instead of a simple awaiting-start flag, the driver also remembers the request id of the Start it last posted. Only a finished Start whose requestId matches that id opens the run. So the fuzzer has to pass averaging straight through and then finish a Start entry carrying pd.pendingStartRequestId() with a successful USBResult. Taking the id from a freshly made request would not work, because that id is the new request's own and would not match the pending start. This needs the TrevokPDDriverCommRequest header in place of the process settings one.

The prepare, acknowledge and clear steps have to happen both at the start and after every failed run. I'll fold them into one lambda so the two paths can't drift apart. The collector is cleared after the acknowledgement, so the command failures from preparing don't count as a packet-triggered failure and restart the run again at once. The fuzzer keeps checking that acceptsPacket(0) holds. Once runs actually open, the values it reads afterwards should come from real sample handling. Out-of-range averaging inputs from the fuzz data are still fine, since prepare holds them to its range.